When the printer stops answering in the middle of a command, the application freezes. The progress window is shown but does not repaint or react, and its Cancel button does nothing until the exchange gives up on its own. The user cannot stop the command and cannot tell whether the program has hung. The waits between reads need to keep the windows responsive. Pressing Cancel in the progress window should end the exchange at once, and the result window should then say plainly that the command was cancelled.

Today CMainWindow::RunCommand fills in a context with the port factory, the progress sink and the wait notice, then calls ExecuteCommand. It does not say how the exchange should wait between reads. I infer that the protocol side falls back to a plain blocking clock. So while the printer is silent, the GUI thread sleeps through each pause, the event loop never runs, and the progress window's Cancel button cannot be clicked or seen. Cancellation is wired to the button, but the click is never delivered until the exchange has finished anyway.

The fix I want is a clock that runs the Qt event loop while it waits. The main window owns a PumpingClock member and passes its address in context.clock. That way the exchange keeps its synchronous shape and its timing logic, but every pause lets repaints and clicks through. I am choosing this over moving the exchange onto a worker thread because RunCommand returns an int and the rest of the flow is synchronous. The prompter, the result dialog and the wait window all run on the GUI thread, and a thread would force all of that to become signal-driven. The clock hook in the context already exists as the injection point. The member lives in the header next to ports_ and runner_, so its lifetime covers every command.

Running the event loop inside a wait brings re-entrancy risks. The user could trigger another command or close the window during the pause. The progress window is probably modal, which blocks most of that. The clock must also return promptly once cancel is requested, not finish its full interval. It is worth checking that the exchange polls the cancel flag after each wait, so a click ends it immediately rather than after the next timeout.

The test needs a printer that goes quiet. The simulator supports a silence fault, so I start it with that option and point TERVANE_COM1 at its pty. A timer acts as the user. Whenever a visible CProgressWindow appears that it has not handled yet, it counts it and queues a click on CancelButton. When a CResultDlg becomes the active modal widget, it captures the text and rejects the dialog. OpenCommand on a parameterless model query runs straight away, because there are no parameters to ask for.

The test should pin down three things. The whole call must finish within 8000 ms, which proves Cancel cut the exchange short and no retry loop ran it out. Exactly one progress window must appear, so the command is not retried or reopened after cancel. The result text must contain the kComandoCancelado string, so the user is told why nothing came back. I use queued invocations for the click and the reject so the timer slot never re-enters a modal loop from inside itself.